The test refusedWriteLeavesTheOpeningUsable spells out the refused write twice. The first attempt, which the database refuses, has its own branching by table: it queues the medic-deletion confirmation and the "занято" error box by hand, and then either clicks the delete button directly or calls the shared write. The second attempt goes through the shared write. Keeping the two copies in step is error-prone. I want one description of the write that covers both the refused attempt and the one that succeeds, with the same message-box expectations in the same order.

Right now the `write` lambda takes no arguments. For the Medics table it queues the Yes answer to "Удалить медицинского работника?" itself and then clicks DeleteMedicSpeedButton. Because of that, the refused first pass cannot just call it. The Yes has to be queued before the Ok for "занято", and calling `write` after queuing the Ok would put a second confirmation after the error. So the first pass repeats the Medics confirmation and the click inline and uses `write` only for Setup and Results. The second pass calls `write()` plainly, and there no error box is expected.

I'll give the lambda a boolean that says whether this attempt is the refused one. It will queue the Medics confirmation first, then the Ok for "занято" when the attempt is refused, and only then do the table-specific action. This keeps the order the first pass has today: confirmation before error, both before the click. It also keeps the second pass as it is: confirmation only, for Medics. The Medics branch then only clicks. The alternative is to pull the expectations out of the lambda entirely and queue them at each call site. That would leave the table checks duplicated, which is the problem I'm fixing.

For Results, the Ok is queued before the lambda's own setup and the NewResultSpeedButton click. I should check that the message-box queue still matches the Results flow in that order. The existing checks stay as they are: `f.boxes.pending()` must be 0 after the refused write, and the last asked caption must be `applicationTitle()`. Together these confirm that exactly the expected boxes appeared for each table.